The refresh-trigger map in the rules bus code is protected by a plain std::mutex. The only record of which data that lock guards is the reader's own understanding. The compiler's thread-safety analysis cannot see it, so an access to the map without the lock would pass unnoticed. Other modules in the daemon are being moved onto the project's annotated mutex so that these rules are checked at build time. This file should follow suit. The pending-refresh map's link to its lock should be declared and enforced, with no change in runtime behaviour.

Right now refresh_lock is a std::mutex. ecid_refresh_triggers, a heap-allocated absl::flat_hash_map keyed by ecid, is created lazily under that lock. rules_refresh_ecid, rule_trigger_refresh, rules_refresh_pending and rules_bus_init each take it with std::lock_guard before touching the pointer or the map. The pointer itself carries no annotation. That means clang's thread-safety analysis has nothing to check here, and std::mutex is probably not a capability type it understands anyway.

My plan is to include tovi/tovi_sync.h and make refresh_lock a tovi_mutex_c. I will mark ecid_refresh_triggers ABSL_GUARDED_BY(refresh_lock) and replace each std::lock_guard<std::mutex> with tovi_lock_guard_c<tovi_mutex_c>. The other modules being converted (dependency tracking, the maint queue, refused streams) already use this same form, so the code stays consistent. Putting the annotation on the pointer variable covers both the null check and the lazy new. An alternative is PT_GUARDED_BY, which covers the map the pointer points to. But every dereference in this file already happens while the lock is held, and guarding the variable is what matches the existing pattern. Whether the pointee should also get PT_GUARDED_BY needs a separate look.

The constructs to watch are the ones the analysis objects to. For example, the refused-streams file has to stop using a structured binding on try_emplace. In this file every access sits inside a guard scope. The catch is rule_trigger_refresh: it erases under the lock in a nested block, then reads refresh->ecid afterwards. That is the refresh struct, not the map, so it is not covered by the annotation. Any other reader of ecid_refresh_triggers elsewhere in the file still needs checking to confirm it holds the lock. Otherwise the annotated build will flag it.

For tests, behaviour should not change at all. rules_refresh_pending should still return 0 before init and count distinct pending ecids after rules_refresh_ecid. A zero ecid should still give -1. An annotated build with thread-safety warnings enabled should compile this file cleanly.